Saving recovered work loses or mishandles its media. Recovered work has no project folder of its own until it is saved, yet the save is only told the folder the document lives in now. The save should instead use the folder the recovered work came from, so its media is copied correctly and nothing the user sees goes missing.

The header comment says the save is told "the folder the document lives in now". For a normal document that is the folder it was opened from or last saved to, and media there is copied on the terms on which it was opened. Recovered work is the case that breaks this. It has no folder of its own until it is first saved, so "lives in now" points at nothing useful, and media that came from the project it was recovered from would probably be treated as foreign or be missed. The fix is to pass the folder the document came from, which for recovered work is its source project.

I am keeping the existing mechanism and only changing what folder it is given. Adding a separate recovery-specific save path would duplicate the copy rules. The caller that builds the save request, probably in the recovery flow, also needs to change so it supplies the origin folder. I should check that ProjectPersistence::save handles that folder the same way it handles an opened one. A test should save recovered work into a new folder and check that its media is copied on the original terms. It should also check that files named by undo and redo steps are left where they are when saving over another project.